The external BMP tests only exercise ImageMagick's explicit BMP3 and BMP2 outputs. They never cover the format ImageMagick writes by default, which uses a 124-byte (V5) header. The alpha round-trip check also skips it. That is the variant users most often produce with plain `convert x.png y.bmp`. The decoder should be verified against it, both for ordinary and palettised images and for alpha, so regressions in V5 header handling are caught.

Today the BmpOfEveryBitCountAndHeader variant list covers several ImageMagick encodings: RLE8 via BMP3, BMP2, and a greyscale BMP3. Every one of them forces an older header. Plain `BMP:` output, which carries the 124-byte header, is never decoded. AlphaOfBmpTgaAndTiff likewise only checks BMP through `-define bmp3:alpha=true BMP3:`. So if the reader mishandles the larger header, the tests pass anyway. That could show up as a wrong pixel-data offset, ignored masks or a dropped alpha channel. I'll add two variants: a truecolour `BMP:` conversion of the usual input compared against kBmpRef, and a palettised one from the q256 source with `-type Palette`. The palettised file isn't the same image as kBmpRef, so its reference should come from ImageMagick decoding its own output to PPM. That way the test pins our decoding against ImageMagick's reading of the same file. Both keep the tolerance of 3 and the same boolean flag as the neighbouring entries.

For alpha, I'll add a `BMP:%s.v5.bmp` target to the format loop. The loop's extracted-alpha PGM comparison then applies unchanged. The `.v5.bmp` suffix keeps it from overwriting the BMP3 output of the same base name. Alongside this, the fuzz seeds gain a hand-built 124-byte-header bitfield image. It is 16-bit, compression 3, with a 0xF000 alpha mask, so fuzzing also reaches that path.